The code that loads Ondara.dll and calls its DllRegisterClassObjects export is written twice, once in the events command and once in the EventRun tests, and the two comments already disagree. There should be one shared way to load and register the module. The host tests should also fail, not skip, when the DLLs or ondara-host.exe are missing beside the test program, so a broken build cannot pass quietly.

Right now the events command and the EventRunTest fixture each have their own static LoadModule. Each one calls LoadLibraryW, looks up DllRegisterClassObjects with GetProcAddress, casts the result to an STDAPICALLTYPE function taking an IUnknown*, and calls it with nullptr. If the export is missing, each returns ERROR_PROC_NOT_FOUND. The bodies match, but the comments explain the argument differently. A change to one copy would not reach the other. I'll move this into a single ondara_host::LoadAndRegisterModule in ModuleLoader.h that takes a const wchar_t*, so both callers pass the path's c_str(). The header then needs <unknwn.h> for IUnknown in addition to <windows.h>. It still has to pass a null host pointer, because the export pops its argument. The error text in Run stays "module %ls not registered".

Both versions leave the module loaded; I won't change that here. In the tests, a silent GTEST_SKIP hides a missing Ondara.dll, Lumo.dll or ondara-host.exe. EventRunTest::SetUp should assert that gFormulaClass exists and is non-empty. The HostExecutable tests should assert that HostBuilt() is true, so a bad deployment shows up as a failure.